In single mode, the uploader converts the next few files while the current one is being sent, but only within one fetch's batch. Every batch's first file is therefore converted only when its turn comes, and the sending stops while it waits. Conversions started for the batch are thrown away at its end even when the next batch would have used them. I want the conversion to carry across batch boundaries, so that the next batch's first files are already converted. Nothing should be left behind when a run ends, is cancelled, or is stopped.

Today takeNextCandidates fetches exactly fetchLimit pending uploads. Single mode calls convertAhead on contexts.mid(index + 1, conversionsAhead()), so lookahead never reaches past the batch. The execution then calls dropConversionsAhead with no arguments, which waits for and deletes every conversion no preparation took. At each iteration boundary the pipeline drains and restarts cold.

I'll have the fetch read fetchLimit plus filesLookedAhead() rows. That extra is conversionsAhead() only in single mode with compression enabled, otherwise zero, so other modes fetch what they do now. The query already returns the oldest first, so the rows past the limit are probably what the next fetch returns. Those rows go into m_upcoming as contexts. They must not go into m_seenStoragePaths, or the next fetch would skip them. They also must not bump m_attemptCounts, so I build them against a throwaway copy of the counts. m_upcoming is cleared before the database is read, so a failed fetch carries no stale list. Only the first limit rows go through dropSeenCandidates and become this iteration's contexts.

execute and runSingleMode take the upcoming list. Single mode looks ahead over contexts + upcoming. At the end it passes the upcoming contexts to dropConversionsAhead as kept, but only when the run was not cancelled, not told to start no more, and not abandoned. The preparer's drop then moves the kept entries back into m_ahead and deletes the rest. A guess can be wrong if the database changes between fetches. Then the kept conversion is simply not in the next iteration's kept list and gets deleted at that iteration's end. The last iteration's kept copies would be left over. So I split run() into a wrapper around a new iterate(), which holds the loop, and the wrapper calls dropConversionsAhead with an empty list afterwards. Both that result and the kept list are named variables, not temporaries in a co_await, because g++ 12 destroys such values twice.

A file converted ahead now often reaches prepare with only a few file checks left. Sending those to a worker costs more than doing them inline on a busy machine. So prepare runs inline when the conversion made ahead succeeded, compression is on, and the candidate has SOP instance UIDs.

Tests should pin down several things. With fetchLimit N in single mode, the first file of iteration two is converted before iteration one's last file finishes. Files seen only as upcoming are neither skipped by the next fetch nor counted as an attempt. Cancelling or stopping mid-iteration deletes the upcoming copies. No converted copies remain once a run ends normally. Parallel modes still fetch exactly fetchLimit.